Several picture and outline readers each keep their own private little-endian byte helpers. The BMP reader has one pair, the packed-DIB code has readers and writers, the TrueType outline parser has another pair, and the metafile reader has a differently named pair. They do the same job but are written slightly differently, so a fix or check in one place does not reach the others. I want one shared set of little-endian read and write helpers used everywhere. Behaviour must not change: every header field, signature and mask should decode exactly as it does today.

In the BMP reader, `Get16` builds a `uint16_t` from two bytes, low byte first. `Get32` is built from two `Get16` calls, with the high half shifted left by 16. These helpers decode several things: the DIB header size, the 12-byte core-header fields (width, height, planes, bit count), the file signature that is compared against `kBmpSignature`, the pixel offset at byte 10 of the file header, and the red mask from the bitfield masks. The packed-DIB file has its own `Get32`, which shifts four bytes separately, plus `Put16` and `Put32`. The outline parser repeats the four-byte form. The metafile reader calls them `Le16` and `Le32`. That makes four copies of one idea, which is the actual problem. No single one of them is wrong.

I'm putting the helpers in one platform-level header, with the readers and matching writers together, and including it in each file. I could instead export one file's existing copy, but that would tie the bitmap and outline code to the GDI or BMP code for something unrelated to either. A neutral header avoids that dependency. The local definitions can then be deleted. The anonymous-namespace copies would otherwise be left with no callers. Any other private copies in the project probably need the same treatment, and that still needs a look.

The main risk is a change in meaning. The shared 16-bit reader has to return `uint16_t` and the 32-bit reader `uint32_t`, both assembled low byte first, so that every caller converts the same way as before. This matters in a few places:
- In the BMP core header, a 16-bit value goes into `biWidth` and `biHeight`. If the shared reader returned a signed or wider type, large values could change.
- The metafile code casts 16-bit reads to `int16_t` for the bounding box, and that must still wrap the same way.
- The packed-DIB code casts 32-bit reads to `int32_t` for width and height, which depends on the result being exactly 32 bits.
- In `p[1] << 8`, the byte is promoted to `int`. The 32-bit form must not sign-extend when the top byte is 0x80 or above.

A test should feed known byte sequences to the shared readers and writers and check round trips. It should use values with the high bit set, such as 0xFFFF and 0x80000000, and check both byte orders. Beyond that, reading a small BMP should still pass the signature check and give the same width, height, pixel offset and 16-bit red mask. That should cover both core and full DIB headers. Reading a placeable WMF and a packed DIB should also give unchanged headers.